The leaky bucket limiter reports only the remaining space and a message after each check. It does not say how long a caller must wait before its next request would be admitted, or how long until the bucket is empty again. Clients need both times, in milliseconds, to pace their retries. The other limiters should report the same two times.

Today `leaky_bucket::decide` fills `remaining` and the message and returns. When the level reaches capacity it sets `remaining` to 0 with "0 bucket space remaining". `AlgorithmResult` now has `next_admission_ms` and `full_reset_ms`. Its contract says every limiter sets both and leaves one absent only when that time never comes. So the leaky bucket has to compute them from `bucket.level`, `capacity` and `leak_rate`. I want one small helper for the drain time: 0 when `units` is not positive, none when `leak_rate` is not positive, otherwise the ceiling of units / leak_rate × 1000 milliseconds, saturated through `to_u64_saturating`. The token bucket's refill helper has the same shape.

Admission needs the level strictly below capacity. When the excess, level − capacity, is below 0, the wait is 0. When it is zero or more and the leak is positive, the wait is the drain time with a floor of 1 ms, because even an exactly full bucket must leak a little. With no leak the wait stays absent. `full_reset_ms` is the drain time of the whole level. Tests should pin the 1 ms floor at exactly full, the ceiling rounding, the absent wait with zero leak, and both values at 0 when the bucket is empty.